The end-to-end test harness cannot exercise the program at a display scale. It cannot pass command-line arguments to the program. A QUILLO_SCALE value inherited from the developer's shell can leak into the program and change its output. Screenshots of a scaled window are also not mapped back to the surface's own pixels. Tests for scaling need all three to work, and predictably.

Today the Quillo struct lets a test change the program's environment at its next start through `environment`, where NAME=value sets a variable and a bare NAME removes it. There is no equivalent for command-line arguments. The file's header says the display is 640x480 and that a test needing room sets xvfbDisplay::displayState.width and .height before the first start. Nothing keeps QUILLO_SCALE out of the environment, so a developer's setting probably leaks into every test. Screen::rgb holds the screenshot as is, so a scaled window would show up enlarged.

I add an `arguments` vector alongside `environment` with the same next-start semantics. I strip QUILLO_SCALE in the harness's baseline environment, so a test opts in explicitly, either through `environment` or through arguments. For scaled windows, rgb is read at the surface's size by sampling one pixel per N by N block. A block that is not all one colour fails the screenshot, which catches blurry or misaligned scaling instead of hiding it. The launch code still needs a look to make it pass the arguments and drop the variable. Tests should pin down that an inherited QUILLO_SCALE has no effect, that arguments reach the program, and that a non-uniform block fails.